Every time the bill search dialog opens, findDialog asks the server for the list of searchable items from BillSeeAbout again. That catalogue comes with the schema and the program never writes it, so this round trip repeats for no reason on each search. It should be read once per session for each kind of bill, and read again after a reconnection or a switch of account set.

Today findDialog builds the dialog, clears ListBox1, and runs connection().query on "select str, PageControl from BillSeeAbout where <MasterTableName>=1 order by SunXu". Each item keeps its PageControl so that picking it asks nothing more. The dialog is built fresh for each search, so the query runs every time, although the rows only change when the schema does. I want the Connection to keep the rows of such a read-only statement, keyed by its exact text, for as long as the session lasts. Holding the rows in TDBOperation or in the dialog would miss reconnections. The Connection already counts sessions in ensureLive, so it can drop what it kept there and in close().

So I add queryKept(sql) with a QHash<QString, RowSet> m_kept. It calls ensureLive first, so a reconnection clears the cache before the lookup. Since MasterTableName is part of the text, each kind of bill gets its own entry. queryKept takes no parameters, because the key is the text alone. A test should pin down four things. A second call returns the old rows after an insert. The second call sends no statement, as the statement count shows. A different text is read on its own. After reopen, the rows are read afresh.